The start-trace window follows whichever LE the operator has selected. So when a start routine reads the parameters of a different LE, the window shows the wrong LE's start. It should follow the LE actually being started, whatever the selection is. Before any start has happened, it should fall back to the selection.

The run-control header tracks, per LE, whether a start routine waits for its parameters (attente_) and whether any start is under way (enCours_). It does not record which LE was started. LectParamStampLE deliberately leaves the operator's selection alone: the request names its LE and M1.NumLESel stays as it is. EspionStart::Timer1_Timer reads only M1.NumLESel, so the trace shows the wrong LE. Moving the selection to follow a start would disturb the operator. Instead I keep a plain int of the last LE whose start asked for its parameters, starting at 0, and expose it read-only next to startEnAttente.

It is set in LectParamStampLE just before the request is posted. It is never reset, so the trace keeps showing that LE after the start has finished. The timer treats 0 as "none yet" and then uses the selection, and it keeps its 1..kLECount bounds check. The timer calls runControl() only when the Log form is loaded and otherwise uses 0. A test should start LE k while another LE is selected and check that the trace follows k.